The grid tests run on a real wxGrid under Xvfb, and every test builds its own frame. They have grown into many small tests that cover the same ground: separate tests for inserting, deleting, the initial focus, editing and focus moves, plus one that only reads colours back.

The wanted outcome is fewer, denser tests that still pin down the grid's row numbering, insert and delete focus rules, both notifications, fixed columns and column widths. The grid-typing helper should be usable by other GUI tests, not kept private to this fixture.

Today the fixture sets up a frame and a grid whose first column holds r0, r1 and r2. It also records `edits` and `selections`, and it has a private `Type` helper. That helper focuses a cell, opens the in-place editor, checks that the control is a `wxTextCtrl`, sets its value and closes editing. Around it sit eight tests. Several of them overlap. One table-driven test inserts at -1, 1, 0 and 99. Another deletes out-of-range rows and then every row in turn. A third checks that a shown grid has no focused row. Editing and focus moves get a test each, and another test sets text and background colours only to read them back.

The cost is mainly the number of fixtures. Each test pays for a frame under Xvfb, and the coverage is spread thinly. I want to fold the cases into fewer tests that each still follow one thread of behaviour. I also want to move the typing helper into a shared header, `GridTyping.h`, as a free `TypeIntoCell(grid, row, column, text)`. Other grid-based GUI tests can then type into cells the same way instead of copying the code. Its uses elsewhere still need a look. That also removes this file's direct includes of `wx/textctrl.h` and `ZelvoGridCtrl.h`, which the header probably brings in.

The insert and delete tests plus the no-focus test become one test about rows and focus. It first gives the grid the keyboard focus and pumps events for 30ms. It then checks that there is no focused row and that no selection event has fired. Next, `InsertRow(1)` returns 1, and `InsertRow(99)` lands at the end, row 4. That is the same place a missing row would put it, so the separate -1 case adds little. The focused row is 4 and that cell is selected. For deletion, row 5 is past the end and returns -1. Deleting row 4, the last row, moves the focus to the new last row, 3. Deleting row 1 keeps the focus on row 1, the row that took its place. Column 0 is back to r0, r1, r2, and deleting the rest leaves no focused row.

The edit test and the focus-move test merge as well. `FocusRow(2, 1)` must report the new cell through `selections`, and `FocusedColumn` must be 1. After that, typing "typed" into (1, 1) must raise exactly one edit with id 10, row 1 and column 1. The text must already be in the cell when the edit is reported. The selection assertions come before the typing, because typing moves the focus and adds more selection events.

For the fixed column, the real promise is that the user cannot start editing it. So I keep `CanEnableCellControl` false on (1, 0) and `IsReadOnly(1, 1)` false for the free column, and I drop the direct read-only check on (1, 0). The colour and disable test goes. It only reads back what wxGrid stores and says nothing about this grid's behaviour. The column-width test stays as it is.

The sibling test files get the same treatment. Table cases that repeat a rule are cut, single-name checks become combined ones, and small related tests are merged into their neighbours. In the list editor model tests, insert, remove and up/down become one table of operations around the focused row. In every file I must make sure each behaviour that was pinned before is still asserted somewhere, or is knowingly dropped as redundant.